Opening a large multi-frame file through the plain open path, with no animation view to keep the frames, uses far more memory than the model needs. Every frame is kept in a local group that is thrown away at once, and the first frame is copied out of it before that. On big trajectories this can double the peak memory or exhaust it. The plain open should hold only what it keeps, and opening an animation should still deliver all frames.

Today OpenFile, on a multi-frame type, makes a throwaway TGroup<TMainModel> and passes it to OpenFrames. That function reads every frame, copies read[0] into model, and then moves the whole group into frames. So at the peak there are two copies of the first frame's atom list, plus every other frame, all to be dropped when OpenFile returns. The local comment hints that the group is meant for an animation view that does not exist on this path. I'll make the frames parameter a pointer. When it is null, read[0] is moved into model and the rest is freed when read goes out of scope. When it is not null, the current behaviour stays: the first frame is copied and the whole group is moved out. OpenAnimation passes &frames and OpenFile passes nullptr. This fits the other memory work, such as moving frames[0] in the model reader and releasing text pages while parsing.

Other readers still read every frame before the first one is taken. Avoiding that would need a reader API that stops after one frame, so I'm leaving it out. MarkOpened runs on read[0] before the move, so the move has to come after it. The file path set on each frame carries over either way. Tests should pin down that OpenFile gives the same model as OpenAnimation's model. They should also check that OpenAnimation still returns all frames with the first equal to the model.